When two writers save into the same folder, one can delete the other's temporary file while the other is still writing it. Stale temporaries are recognised only by the process number in their name, and that number means nothing across PID namespaces or to another machine sharing the folder. The result is a save that fails or loses its work even though its writer is alive. A temporary that a live writer is using must never be removed by another writer, while those left behind by killed writers should still be cleaned up. Saving should also behave sensibly in Linux folders marked append-only.

Today CreateNew opens the temporary with O_EXCL, mode 0600 or 0666 depending on `temporary`. Stage writes it and closes it right away, and Replace later renames the closed file over the target. Between the close and the rename, and during the whole write, nothing on the file itself says that a writer still owns it. Another writer that sweeps the folder for stale temporaries has only the process number in the name to go on, and ProcessHasEnded can be wrong about a process in another PID namespace or on another machine. So a live writer's temporary can be unlinked from under it.

My plan is to make ownership visible on the file. On POSIX the creator takes an exclusive, non-blocking flock and keeps the descriptor open until the rename. The sweeper gets a RemoveUnlessHeld that opens with O_NOFOLLOW, tries a shared non-blocking flock, and unlinks only if that lock is not refused with EWOULDBLOCK. A shared lock is enough here: two sweepers may both clear the same stale file, but neither can do it while the creator holds its exclusive lock. Windows gets the same guarantee differently, because a handle opened without delete sharing already blocks DeleteFileA. I could try to make the process-number check smarter, but it stays a guess, and the lock is tied to the file itself.

There is a window between open and flock. A sweeper may open the new file and take its shared lock before the creator gets its exclusive one, and then unlink it. So after locking, CreateTemporary compares the fstat of the descriptor with an lstat of the path. If they differ, or the lock is refused with EWOULDBLOCK, it returns Error::Exists so the caller picks a fresh name. The sweeper does the same device-and-inode check, and also requires a regular file, so it never removes something that replaced the name after it was opened. On file systems where flock fails with some other errno, both sides treat the file as unheld, and only the process-number hint remains. I will say so in a comment. I am also renaming the flag to `ownerOnly`, since every file made here is now a temporary.

The file has to stay open until the rename, so Replace now takes the File. On POSIX it renames first and closes afterwards, and the file is synced before, so a late close error does not change what is on disk. On Windows an open file cannot be renamed, so it closes first. Stage must switch from WriteAndClose to WriteAll, and Commit must pass temporaryFile_. WriteAll already ends with a Sync, which gives the ordering guarantee the comment there needs.

I also want FolderIsAppendOnly. On Linux, FS_IOC_GETFLAGS on the folder tells whether FS_APPEND_FL is set. In such a folder files can be added but not renamed or removed, so the rename approach cannot work there, and the caller probably has to fall back to a direct write. The ioctl writes an int despite the request's declared type, so I pass an int. Other systems return false.

Tests should pin down that a temporary held under flock, named with a process number the sweeper takes as ended, survives another save, while an unheld stale one is removed. The existing fault matrix should still leave the old file intact. Because a process sweeps a folder only once, each test needs its own folder. Mode and symlink behaviour should match a direct write. I still need to check the sweep's callers and handle Exists with a retry.